When the plant database is down, the station's notice says its style catalogue copy was "taken" at a raw UTC journal timestamp marked "(UTC)". Operators read times on the station's clock, as History shows them. The notice should give that time in local station time, in History's format.

Today MarkDown builds the notice from CopyOfCatalogue and pastes copy->taken straight in, followed by " (UTC),". That value is the journal's UTC ISO 8601 string with milliseconds, as JournalTime writes it. So the operator sees something like a T-separated timestamp with fractional seconds. It does not match how History presents times, and they have to convert it in their head. I want a helper beside JournalTime that reads the journal form with strptime up to the seconds, converts it through timegm and localtime_r, and formats it as "YYYY-MM-DD HH:MM:SS". If the text does not parse or the conversion fails, it hands the string back unchanged, so a malformed or legacy value still appears rather than vanishing. Whether History uses this formatting or its own is something I still need to check.

The "(UTC)" tag has to go, since the time is now local. The no-copy branch keeps its wording. The outage test currently expects the notice to end with "(UTC), and keeps…". It should instead match a local-format timestamp right after "taken" with a regex. It should still check that the notice ends with the data.mdb sentence and is told only once.